When a print layout asks for a paper size or orientation, the printer's device context never learns about it. The fileset only records the values, so pages still come out on whatever paper the device had. Choosing paper should actually change the device's paper and orientation, and report failure when it cannot.

Today MPrintFileset::SetPaper compares the request against its own cached m_orientation and m_paperSize. It stores the new values and returns 1, but it never touches m_pDC. The cached pair can also drift from what the device really uses, because it starts at 0 and never reflects the device's defaults. I'll drop the two members and ask the DC directly through GetOrientation and GetPaperSize. When they differ, I build a DEVMODE with only DM_PAPERSIZE and DM_ORIENTATION set and pass it to ResetDC, returning 1 only if that succeeds. Reading from the DC rather than keeping a shadow copy means a printer DC made from the printer's own defaults already counts as matching, so no needless reset happens.

A null m_pDC still returns 0. Tests should pin down three things: paper is applied before the first StartPage, an unchanged setting issues no reset, and a failed ResetDC reports 0.